Resolving a DTO currently scans the class's source file for its first class declaration twice. It scans once to find the class body and again to read the superclass from the extends clause. The text and the declaration are the same both times, so the second scan is wasted work. It adds up when many DTOs and their parent chains are resolved. I want resolve_dto to look at the declaration once and reuse the result for both purposes. Results, warnings and the public helpers locate_class_body and extract_extends_chain must behave exactly as they do now.

Right now resolve_dto reads the stripped source text and calls locate_class_body with the record's simple name and optional parent simple name. locate_class_body calls ostrel::find_class_decl on the text. If the declaration's name matches and there is no parent, it returns that declaration's body span. Otherwise it searches nested spans and offsets them by a base. After that, resolve_dto loops over internal::extract_extends_chain(text, simple), and that function calls ostrel::find_class_decl on the same text again. It then strips the extends clause, cuts it at the first '<', keeps what follows the last '.', and returns that one name. So every resolution, including each recursive parent resolution, pays for two identical declaration scans.

The fix is to split each helper into a part that takes an already found std::optional<ostrel::ClassDecl> and a thin wrapper that does the lookup. I'll put body_in and extends_of in an anonymous namespace. locate_class_body and extract_extends_chain will keep their signatures and simply call find_class_decl before delegating, so existing callers and tests see no change. resolve_dto will call find_class_decl once, hold the result as a const optional, and pass it to both body_in and extends_of. I considered having locate_class_body also return the extends info. That would widen a public return type that other callers, such as resolve_enum_values, don't need. Passing the decl in keeps the change local.

The edge cases must stay as they are. If the decl is empty, body_in returns an empty BodySpan and extends_of returns an empty vector. If the name doesn't match, extends_of still returns empty, even when the body was found through a nested span. That is the current behaviour of extract_extends_chain, which checks decl->name != simple_name. An empty extends clause, or a head that is empty after stripping generics and the package qualifier, still gives no parent. None of this needs new handling, because the logic moves over verbatim.

One thing needs care. The decl is computed before the `if (!span.found())` early return. That is fine: previously the first scan also happened before that check, so the work done on the failure path does not grow. The decl must be computed after the unreadable-file catch, because text is only valid there, and that is the order I'll use. I also need to check that ostrel::ClassDecl's fields are self-contained, with name and extends as owned strings or views into text. I'm holding the decl alongside text in the same scope, so either way it lives long enough.

While I'm here I'll add a small opt_view helper that turns the optional<u32string> parent into an optional view. The inline ternary doing that currently appears in both resolve_enum_values and resolve_dto. Using the helper in both places keeps them consistent and removes the duplication, with no behavioural effect.

Tests should pin down behaviour, not call counts. resolve_dto on a class with a generic, package-qualified superclass should still yield the parent's fields and warnings. A nested class resolved with a parent_simple should still get its body, and no extends chain should be followed from the outer declaration. A file with no declaration should still produce the "could not locate class body" warning. The public extract_extends_chain and locate_class_body should return the same results as before on the existing fixtures.